Today nothing in one place says which keys of an interim calibration save may be missing, or what a save that lacks one means. That knowledge is spread out. Some of it sits in checking code as booleans, and some is only implied by when a key gets written. A maintainer reading a file that lacks a key cannot tell whether it is damaged or just written under a condition that did not hold. The README cannot list these keys reliably either. Each key should state whether a save may leave it out and what its absence means, and the README list should come from that.

The interim key table already records, per row, when the save writes a key (the Written column). It also records at which step and how the restore reads it back. It does not say whether a save may leave the key out. The checks of a stored calibration carry their own private DataSetKey struct with an Always flag, so that part of the knowledge lives in the checking file rather than the table. The version key at the head of the file is the clearest case. A save of an earlier build may lack it, and that has to be stated somewhere, not inferred.

I add two columns to Key, drawn from the shared header calibdata/KeyPresence.h. Present defaults to Given, and IfLeftOut is a short sentence for a key that may be absent. The conditionally written keys take WhenWritten, for example LoadCellRefTrials, the NewLoadCellCalibrationCenter pair and RefTrials. For these the file's other keys decide whether absence is allowed. I move DataSetKey into the header so the table and the checks share one definition. It gets a Presence in place of the boolean and keeps OverSensors. I also declare DataSetTable() and LeftOutList(), which renders the README lines in the "- `Name` ([Section]): meaning" form. Deriving presence from Written alone is not enough, because the version key is written always yet may be missing. An explicit column is clearer.

The checking side then needs a mustBeThere(presence, written) switch and a similar mapping for center keys. A key that is never read back must not be demanded. Tests should pin down three things. First, every row that may be left out carries a non-null IfLeftOut. Second, deleting a WhenWritten key is refused only when its condition holds. Third, LeftOutList names each such key in its actual section.